Formatting a small negative number with a number format can show "-0", "-0.00" and the like. This happens when the value rounds to zero at the format's decimals, for example -0.001 under "0.00". A spreadsheet shows plain "0.00" there. The output should drop the minus sign whenever the displayed magnitude is zero, so rendered cells match what users expect.

Today format_value calls render_number on the absolute value and then prepends "-" whenever x is negative and the section has no explicit negative part. render_number applies the percent and scale factors, counts decimals from the tokens, and rounds with round_decimal. So a value like -0.001 in a two-decimal section becomes "0.00" in the body and then gets "-" in front. The sign decision is made from the raw value, but what matters is the value after rounding. Only render_number knows the rounded value r, after percent and scale.

I'll have render_number report through an output parameter whether r came out zero, and skip the minus in format_value in that case. I don't want format_value to repeat the rounding math: it would have to duplicate the percent, scale and decimal counting, and it could drift. Sections with an explicit negative part are left as they are. Tests should pin down -0.001 with "0.00" giving "0.00", -0.5 with "0" (round half away gives 1, so "-1" stays), percent and thousands-scale cases that round to zero, and a genuine negative that keeps its sign. Any other callers of render_number will probably need the new argument, so I'll check for them.